Today, sending SIGHUP to the bridge stops it just like SIGTERM or SIGINT. The only way to pick up an edited configuration or panel file is a full restart, which interrupts polling on every controller. A freshly installed service that is waiting with no controller configured also has to be restarted once someone adds one. I want SIGHUP to mean "read the configuration again" while the service keeps running. If the new configuration has faults, they should be logged and the running configuration kept. The usage text and the "no controller configured" message should say this.

Right now `main` reads the configuration inline. It calls `ReadBridgeConfig` unless only `--from-panel` was given, logs warnings, and prints each error to stderr before returning `ExitUsage`. With a panel, it calls `ImportPanel`, copies its controllers over, and checks `UniqueIdCollisions`, exiting the same way on any fault. That sequence only runs once, at startup. The bridge is constructed with a finished `BridgeConfig` and has no way to ask for another one. That is the real gap: a reload on SIGHUP needs to repeat exactly the reading the start does.

I'll pull the reading into a helper, `LoadConfig`, that takes the `Options` and a `QStringList` of faults. It returns an optional `BridgeConfig`, empty when there are faults. Returning the faults instead of printing them matters because the two callers report them differently. At startup they still go to stderr, followed by `ExitUsage`, as before. On a reload, stderr means nothing to a running service, so the reloader sends them to `LogError`. Warnings and panel notes go through `LogWarning` in both paths, so they can stay inside the helper. I could have kept the startup block and written a second copy for reload, but two copies would drift. For example, a reload could forget the collision check that `--from-panel` relies on.

The reloader is a lambda matching `Bridge::Reloader`, and it captures `o` by value because it outlives the parsing. It calls `LoadConfig`, logs the faults, and applies `Shard` with the same index and count as the start. Without that, a sharded instance would pick up every controller on reload. It is handed to `Bridge` for the normal run and to `WaitUnconfigured` for the waiting case. From the header, `WaitUnconfigured` can then go on to run the bridge once a reload brings a controller. `--check` and `--print-config` return before any of this matters, so they stay one-shot.

Edge cases. With `--from-panel` and an explicit `--config`, both are read on reload too, because the helper follows the same `explicitConfig || panel.isEmpty()` rule. A faulty reload returns nothing, and the run side keeps the old configuration and logs that it was not reloaded. Changes to [broker] and [bridge] are only warned about on the run side, so my side doesn't need to filter them. One case needs a look: at startup, a panel without controllers is treated as a wrong argument. The reloader does not repeat that check, so I should check how the run side handles a reload that yields no controllers. That is probably an empty set of workers.

The text also has to change. The usage now says that SIGTERM or SIGINT stop the bridge and SIGHUP rereads the configuration. The unconfigured message now says "reload or restart the bridge". I'll include `<optional>` here, since the reloader and the helper both use it.

For tests, I want to pin down these behaviours. The helper returns nothing and lists the faults for a config file with errors, for a panel import error, and for a unique-id collision after a panel import. For a clean file it returns the config with panel controllers and `source` set. The reloader's result is sharded the same way as the startup config. End to end, a SIGHUP with a broken file leaves the bridge running on the old configuration. A SIGHUP that adds a controller to an empty configuration starts publishing, and SIGTERM still ends the process with status 0.